When a float tolerance is given as "nan", the notes saying that no absolute or relative tolerance is in force come from inside option reading, so reading options both parses and prints. The whole-file tests also assume standard error starts with the difference explanation, which does not hold for that case. Option reading should only return settings, the notes should still come first, and the tests should check them exactly.

Right now `read_options` calls `parse_options` and, on success, checks each tolerance against itself to spot NaN and calls `note_after_message` with `argv[0]` before returning the settings. That puts output inside a function whose job is to turn arguments into `comparison_settings`. Any caller that wants the settings also gets the notes. I want `read_options` to go back to a plain `return s` on success and to keep its fault handling as it is. A separate function, `note_tolerances_not_in_force`, takes the settings and the program name and prints the same two notes. `main` calls it right after `read_options`, before it reads the team output, so the notes still come first on standard error. I keep the message text exactly as it is.

The whole-file test takes the first line of standard error as the explanation, so the "nan" case cannot pass once notes come before it. I give `comparison_case` a `setup_notes` list that defaults to empty and holds each note without the program name. The test builds the expected prefix from `validator_path()`, checks that standard error starts with it, then checks the explanation and the "more lines only on 43" rule on the rest. The "nan" case should expect both notes, absolute first.